Two test programs for the owner list reader, the unit test and the fuzz harness, each carry their own identical copy of the replaced global allocation operators and the allocation limit. Any fix or tweak to how simulated memory exhaustion works has to be made twice and can drift. I want one shared definition of the allocation limit that both programs use, with the same behaviour as today.

Right now each test file declares a static g_allocationLimit. It replaces every form of operator new and delete: the plain, array and nothrow forms of new, and the plain, array, sized and nothrow forms of delete. When the limit is nonzero and a single request exceeds it, the throwing forms of new throw std::bad_alloc and the nothrow forms return nullptr. Otherwise they fall through to malloc, with a zero size bumped to one. Every delete frees with free. The fuzz harness uses byte 1 of its input as that limit. Both copies are word-for-word the same apart from a comment, so the obvious move is to put them in a header both files include.

There is a catch with the header. A replacement operator new has to be defined exactly once in a program, and the counter can no longer be file-static if both files see it. I'll probably declare the limit and leave the definitions in one translation unit per test program, or keep them inline-safe by checking that each executable links only one file that includes it. The build files still need a look for that. The check.h include and the existing <new> includes stay. Tests should pin that oversized allocations still throw bad_alloc, that nothrow new returns null, and that a limit of 0 disables the check.